Stairs now get riser boards, but the takeoff and the example price list don't account for them. The boards should show up as 1x8 lumber with a price in every stock length from 8 to 20 feet. The screws that fasten them should be counted in the deck-screw total. This keeps a stair's priced material list complete.

Today the lumber mapping has no case for riser boards, so they get no size. The run calculation measures guard rails and treads by their longest plan edge but not risers. The stair fasteners count hangers and tread screws only. The example price list starts at 2x2, so a 1x8 would have no price. I'll map the riser kind to 1x8 and measure it the way treads are measured, since both are flat boards running across the stair. I'll add a riser screw count of two per riser board per stringer, matching the tread rule. That count goes into the deck-screw box total and the "uses" note, and the note line only appears when the count is above zero. Decks with no stairs keep the same text.

The example list needs 1x8 rows at each even length from 8 to 20. The existing test walks a fixed list of sizes over those lengths and reports anything unpriced, so adding "1x8" to that list pins the new rows down. The comment above it needs to mention riser boards as well. The screw arithmetic probably deserves its own test too.